The source across the project does not follow one consistent layout. One-line function bodies sit on the same line as the signature. Short if-statements have their bodies on a separate line. Include order and wrapping differ from file to file. We want all files to follow one uniform formatting style so that diffs stay readable, and with no change in behaviour.

In this file, UpperCase is defined with its whole body on the signature line. In TypedAs, the short `if (std::strlen(layout.Caption) == 1)` puts its append on the next line. The other files show the reverse of both patterns. Single-line function bodies get broken across lines, and short single-statement ifs get pulled onto one line. Includes are sorted, and long statements wrap at one column limit. These are clearly the settings of a formatter configuration applied project-wide, so I am following the same rules here rather than hand-picking a style per file.

This is whitespace only. UpperCase still maps 'a' through 'z' to upper case and leaves everything else alone. TypedAs still builds from ExtraKeys, adds a one-character Caption, then the caption letter and its upper-case form. No test needs changing. The existing suite passing unchanged is the check, and perhaps a formatter check in the build to keep the style from drifting.